Test files each define their own small helpers: a do-nothing app state that records the messages delivered to restoreFocus, and click-on-a-widget code. This duplication keeps growing and drifts apart. The level-screen tests should use one shared set of helpers, so future tests stay consistent and short.

The LevelScreens fixture defines a local state named Below. Its input, update, draw and loseFocus do nothing, and its restoreFocus appends each message to a vector that the fixture owns. SetUp pushes it under the screen under test. Clicks go through sendClick(gui.gui, centreOf(widget)). Other test files probably have their own copies of the same stub and the same click logic. Shared test support is taking shape: another test now includes support/LevelFixtures.hpp. So I want to move the recording bottom state and a widget-level click helper into testing_support, and have this fixture call testing_support::BottomState and testing_support::click. I do not want to keep a private copy here.

The shared BottomState has to keep what the tests rely on. It must take the log vector by reference and push exactly the message passed to restoreFocus, and nothing else. The shared click must keep hitting the widget's centre. The existing expectations on received, using ElementsAre and IsEmpty, should still pass unchanged. That is the check that the move did not change behaviour. Other test files that still define their own stub still need a look, and they could switch to the shared helpers too.